The dialog services are gaining two things the new address plan window needs. One is an open-file chooser that takes a start directory and name filters. The other is a "save the changes first?" question offering save, discard and cancel. The test fake behind these services has to keep up, so the plan window's tests can script both dialogs and check what was asked. That lets saving, opening and closing with unsaved changes be tested without real dialogs.

Right now the fake's askOpenFileName takes only a parent and a caption. It records the call in fileChoosers with an empty path and the caption, then answers from fileAnswers, or returns nullopt when the script is empty. The dialog interface is changing so that the open chooser also takes startDirectory and nameFilters, so the old override no longer matches. I could copy its body and record startDirectory too. It is simpler to forward to askSaveFileName with the start directory as the path, since that already records into the same fileChoosers and pops from the same fileAnswers. I ignore the name filters in the fake. The forwarding function no longer uses those members itself, so I move it below them.

For askSaveChanges I record each question in a separate saveQuestions list, as a ShownBox with the exclamation icon, YesNo buttons and the parent. I fire whileOpen the way the other boxes do, and answer from a saveChoices queue. An empty queue returns Cancel, which matches both the real box's Esc and the interface default, so a test that forgets a script keeps the window open rather than losing work. Tests should check the caption and text that were recorded, that Save, Discard and Cancel each take their own path, and that an unscripted close leaves the window open.